The restoration archive still reads Qt's application states and quit signal directly, even though the application's lifecycle source is meant to be the one place that maps Qt's states into lifecycle notices. The archive should save the main windows' roots when the application loses focus, goes to the background, or is about to quit, as the lifecycle source reports those moments. It should also stop needing a QGuiApplication of its own, so all parts agree on what "background" and "quitting" mean.

Today saveOnResignActiveAndQuit casts QCoreApplication::instance() to QGuiApplication and returns early if that fails. Otherwise it connects applicationStateChanged and aboutToQuit through a private QObject, connections_, and saves whenever the state is anything other than ApplicationActive and at quit. That means the archive makes its own mapping of Qt states, separate from the lifecycle source. The analytics bridge is moving to the lifecycle notices in the same way, so the archive is now the odd one out.

I'll observe the default NotificationCenter instead, for three notices: the desktop did-resign-active notice, did-enter-background, and will-terminate. All three run the same saveAll lambda, which gathers each MainWindow's root view controller and calls save. The lambda now takes the Notification argument and ignores it. The tokens go into observations_, a vector of Token pointers that replaces connections_ in the header, so the hooks still end with the archive. I clear the vector first, so calling the method twice doesn't double-save. The QGuiApplication check goes away, because the notices come from the lifecycle source whatever the application type. The catch is that nothing saves unless a lifecycle source is posting to the default centre. The header comment needs rewording to say this.

The existing quit test has to build an ApplicationLifecycle on the QCoreApplication and the default centre before it creates the archive. Without one, the quit notice is never posted. The test should still check that the archive file is written at quit. A check that a resign-active or background notice alone also writes it would be worth adding.